A search observer can be told about each start number and its row, but it cannot follow the walk itself, meaning which values it visits and at what depth. Tools that want to trace or animate the search need a report for every level entered. Searches that nobody observes must not slow down.

The shared `searchLevel` template drives every walk. Through the visitor it asks `stopped()` on entering a level, then `mark`, `accepted` and `found` as steps are taken and rows complete. Nothing tells the visitor which value a level holds or how many steps remain, so an observer only ever sees finished rows. I want one more visitor call, `entered(value, stepsLeft)`, made right after the `stopped()` check, so a stopped walk reports nothing further. I also want it documented in the header comment that lists the visitor protocol.

Because the template is generic, every visitor has to grow the method. The record visitor and the plain row visitor get empty ones, and the compiler should inline those away. The observed row visitor maps `stepsLeft` to a depth and skips the root level when `stepsLeft >= exponent`. This choice between visitors is made once per search, not tested at every node. A test should check that the node count and order match the walk, that the root is skipped, and that rows are unchanged.